The Edit menu's Font/Color command opens Qt's stock font dialog. That dialog has no colour, so a colour chosen for the text can never be picked there, and the colour simply stays what it was. A font that is not installed also comes back renamed to whatever the dialog showed in its place, which quietly changes the text's font. User Setup needs the same font dialog without the colour, since it asks for the colour separately. It also needs to set the Password dialog's label without showing the dialog.

Today the dialogs interface carries its own FontChoice struct, which duplicates what the program already keeps as a font. The Qt implementation of Font builds a QFont from it and runs QFontDialog::getFont. It then copies the family, size and styles back and keeps the colour from start, because Qt's dialog has none. This means EditCommands::FontColor has to translate between state_.FontDialogFont and FontChoice field by field. It also means the colour is never really asked for. And because font.family() replaces the name, a calendar font that is not installed is renamed just by opening the dialog and pressing OK.

I'll drop FontChoice and use CalendarFont from controls/CalendarFont.h directly, both as the start and as the result. I'll add a withColor flag so one dialog can serve both callers: the Edit menu passes true, and User Setup, which has its own colour dialog, passes false. The Qt side moves to a dialog of our own that can show colour, underline and strikethrough. The contract I'm writing into the comment is that a font the user leaves as it was comes back exactly as start had it, even when the dialog substituted another family for display. A test should pin down that case, along with Cancel returning nothing and colour staying untouched when withColor is false.

The Password dialog keeps its label between calls, and User Setup probably needs to set that label ahead of time. So I'm adding SetPasswordLabel, which sets the label without showing the dialog; the next Password call with an empty label then shows it. The test dialogs script will need both new signatures too, which I still need to check.